Several things around the main window's context menus and keys are wrong or missing. A menu item's shortcut still fires when the submenu holding it is disabled; only Ctrl+G is held back, by a hand-written check. The mute item's image changes only when the menu item itself is used, so muting from the buttons or the volume slider leaves it wrong, and it has no image before the first use. The application-wide key hook does nothing, so keys never reach the volume slider. Opening the main popup menu can show a stale fullscreen mark, and leaves prepared captions that were laid out before the menu covered the picture.

Today `FormActivate` installs an `AppKeyHook`, a small `QObject` that sends every application event to `TFormVDMain::AppMessageHook`, and that function just returns false. The hook is installed again on each activation so it stays at the front of the filter chain, but it does nothing. Whatever keyboard handling the window should have, probably keys that move the volume slider `TabVideo->SldVol`, is not there. I want a real filter built around that slider and installed from the same place. The reinstall-on-activate behaviour stays, because its comment about moving the hook to the front still applies. `AppMessageHook` and its declaration in the header go away.

Shortcuts are the second problem. `MnuGoToClick` refuses to act unless the `MnuNavigate` submenu is enabled. This copies by hand what the menu already shows: an item inside a disabled submenu should not be reachable. No other shortcut gets that check, so any item under a disabled `MnuNavigate` or `MnuZoom`, or under an item that needs a loaded file, can still be triggered from the keyboard. Adding the same guard to every handler would spread the rule across all of them and let it drift. I would rather have one application-level filter that knows `PopupMenu1` and `PopupMenu2` and lets a shortcut through only while every submenu above its item is enabled. `MnuGoToClick` then only needs its `FormGoTo` check, because that dialog is created together with the other windows after the main window.

The mute item's image is set only inside `Transport::MnuMuteClick`, using the style's standard icons. Every other way of muting goes through `showSoundOn` and skips that. The right place to set the image is `showSoundOn`, which already switches `BtnMuteOn` and `BtnMuteOff` visible or hidden. `SetMuteItem` should take the two images and set the starting one from `BtnMuteOn->isHidden()`, so the item is correct before anyone clicks it. The images come from the shell's own menu image set, not from `QStyle`, so the shell decides what the item looks like and `Transport` drops its `QStyle` include. `MnuMuteClick` becomes a plain toggle.

For the popup menu I am connecting `TRPopupMenu::OnPopup` and `OnHide` on `PopupMenu1`, each wrapped in `Guarded` like the other handlers. When the menu opens, the fullscreen item has to reflect the picture as it is now. `VideoCommands::showFullScreenState` does that, but it is private, so it becomes the public `ShowFullScreenState` and its internal callers get renamed. A menu drawn over the video also makes any caption that was laid out before it stale. `Synchronisation::forgetPreparedCaptions` already handles that for page changes, so it becomes the public `ForgetPreparedCaptions`. I call it both when the menu opens and when it closes, because the menu covered the picture for the whole time it was open.

Edge cases. `PopupMenu2` already has its own `OnPopup` connection for the playlist, and that must keep working next to the new connections. The shortcut filter must leave ordinary key presses alone so they still reach the focused widget. The volume filter must not swallow keys that a focused widget such as a list or an edit field needs. `SetMuteItem` is given a real item and uses it at once, and `showSoundOn` has to guard `m_muteItem`, because it can run before the item is wired.

Tests should check these points. A shortcut of an item under a disabled submenu does nothing, and it works once the submenu is enabled. Ctrl+G still opens the dialog when navigation is possible. The mute item's icon follows muting from the buttons and from the slider, not only from the menu. Keys still reach the focused widget, which a small helper that counts the key presses a widget itself receives can confirm.